The report finds each gap's figure by guessing a file named after the gap beside results.csv. It should use the figure that the results file names for each row. Older results files with no such column must still show their figures through the old guess.

Today figureCell derives a base name from safeFileName(gap) next to the results.csv. It tries .png, .svg and .pdf in turn. If none exists, the note says the .png is not beside results.csv. Newer results files carry a "figure" column that names the figure outright, so guessing from the gap name can miss or pick the wrong file. The report, though, has no way to tell whether a given ScanTable came from a file with that column. I am adding a figureColumn flag to ScanTable, filled in by readScanTables only when parsing succeeds. That keeps it false for unreadable or broken files.

Checking the header needs care, because a quoted name could span lines. Reading the first line alone is cheap, and I would fall back to parsing the whole text if that fails. The report side then has to use the named figure when the flag is set and keep the old lookup when it is not. A test should cover three cases. A file with the column gets figureColumn true. A file without it gets false. A file with a multi-line quoted header is still detected.